When a position's old variable sheet is shown as a text in the editor and the user never edits it, saving the position still writes that text as new input. This changes what is stored and triggers a recalculation nobody asked for. An unedited converted sheet should leave the position's stored data, and its calculation, exactly as they were.

In WriteSubDocument, after the unread-text case, a document holding a single text block is written out with WriteXml under the kVexa child. A document converted from the variable sheet by ConvertToSubDocument also ends up with one block, so it gets written as if the user had typed it. The editor page's SaveData makes it worse: it always streams the control's own RTF back into m_rtfText, and unless its check finds nothing changed it clears m_bCalculated. The control's form of the text differs from the stored bytes, so the input changes and the position is calculated again.

I'll mark the sub-document as coming from the sheet and not yet edited. The mark is set on conversion, reset in Clear, and reset in SaveData once the user's text is actually streamed out. WriteSubDocument then returns the block count without writing anything. WriteVariableSheetRtf must not count such a text as present, or the sheet's own output would be dropped. I'm not keying this off m_bConverted, because that flag has to stay set after edits. SaveData needs a more reliable unedited test than the modify flag, since a command that streams text in can bypass it. It compares the editor's current stream-out with what it produced when the text was shown. Tests should check that an unedited converted sheet saves byte-identical and stays calculated, and that after a real edit it is written and recalculated.